On a desktop without its own environment, xdg-open can keep working past the moment its answer is due and only then give up because no application handles the file or address. Today that late failure is lost: the open has already counted as a success, and the user sees nothing. Opening a document, showing a converted file, the browser and the printers page all need to tell the user, in Japanese, when no application opened the target, whether that is known at once or only after the opener ends.

The xdg-open wrapper runs the opener with a time limit of 3 seconds and leaves a slow opener running past that limit. When the time is up it answers Desktop::Opened and then forgets the process. An xdg-open that sleeps and then exits with a failure, as one does when it finds no method to open the target, is never heard from. On top of that, the shell reports Desktop::NoAssociation with an empty message even when the failure is known in time, so there are two gaps: the late result never arrives, and the immediate one says nothing.

I don't want to wait longer for the opener, because a slow viewer that does start would block the caller. Instead I'll give Xdg_Open a callback. If the opener is still running when the answer is due, the callback is called when that process ends, but only if it ended in failure. An exit code of 3 maps to Desktop::NoAssociation. An opener whose application ran must not call back at all. Otherwise every slow success turns into a spurious notice. The callers, meaning the shell's Open_Url, Open_Browser, Printers_Folder_Open and the show action, then route the late result through the same message they use for an immediate one: the path or address, then " : 関連づけが設定されていません". For the browser and the printers page it goes in the details, behind a Japanese sentence. The fake desktop used by the shell and main-action tests probably needs a late result and a way to end the opener.

The test should use a real script named xdg-open placed first on PATH. It sleeps 4 seconds, past the limit, and exits 3 with a message on stderr only for a "none" path. Both calls must return Opened at once with nothing reported yet. After waiting for the events, and draining a little longer, exactly one NoAssociation must have arrived, from the failing call only.